The site benchmark only measures lookups done one after another: a single buyer query and a 101-id batch, each against the bundled demo site. The query now takes a fetch context, can read a buyer's pages in parallel, and batches can look up several buyers at once, so the benchmark no longer reflects how lookups run. I want it to time a single lookup with and without parallel pages, and a full batch at one job and at several. It should also confirm that every mode returns the same records, so a speedup never hides wrong answers.

Today each benchmark builds its own in-process site with a 20 ms delay on every answer. One benchmark calls queryBuyer on "xiaoyu_2008" twenty times and checks two fields against fixed values. The other loops over 101 ids of four demo buyers and calls query.run for each in turn, then writes the table. Both use the old ensureConfiguration() with no arguments, and the first also uses queryBuyer(id) returning a record directly. Neither can exercise parallel pages or several jobs, and the lookup reports an overhead figure that only makes sense when the pages are fetched serially.

The site moves into its own process. Concurrent fetching no longer runs through nested event loops on the calling thread. A server living in the benchmark's own process would probably compete with, or stall behind, the thread that blocks on a lookup, and that would distort exactly the parallel numbers I want. So I start brelvon-site from the application directory with "--delay" set to the shared kDelayMs constant, wait for it to start and print a line, and take that first line as host and port. A function-local static keeps one process for the whole run, and the destructor kills it and waits for it to finish. If it never prints, the host string stays empty and every benchmark skips with "cannot start brelvon-site" rather than failing obscurely. I raise the delay to 50 ms so the waiting dominates the measurement and the gap between serial and parallel stands out.

The single-lookup benchmark takes an argument, 0 or 1, which sets setParallelPages. It gets its own HttpSession in a FetchContext and configures the query once. It also records one untimed lookup as the expected record, and each timed iteration must equal it and still carry badGiven "1". That replaces the hard-coded good-rate check. Records must compare equal, so I need to confirm BuyerCreditRecord has an equality operator. delay_ms stays at seven pages times the delay, the serial sum, and mean_ms is what the lookup actually took. The overhead counter goes, because it turns negative once pages overlap.

The batch benchmark runs with jobs 1 and 6 through runBatch, given a fresh query and a CancelToken each iteration, and writes the spreadsheet as the command line does. The query is not configured up front any more. The configuration page and area table now fall inside the timed batch, so delay_ms counts two extra requests on top of 101 times seven. I should check that runBatch really configures the query itself.

For correctness, the first batch run's rows go into a static list. Every later run, including the one with six jobs, must match it in length, ids and records, in order, and the last row must still have badGiven filled in. Being static, the list spans both arguments, which is what I want: parallel jobs must produce the same table, in the same order, as one job.

The header comment gets updated to describe the external site, what the counters mean, and how to run one group with --benchmark_filter. The build has to place brelvon-site beside bench_site, which still needs a look. In the end the benchmark pins down that several jobs return records identical to one job, and that each lookup mode repeats its own first record.